Two test suites each carry the same copy of the code that generates a synthetic projection set and lists its file paths. The copies can drift apart. The tests should build their projection data in one shared place, so that a change to how test data is generated is made once.

Right now TestBody::makeSet fills in a CtGenOptions with the output directory, width, height, projection count, a horizontal axis and one thread. It calls generateCtData, stops with qFatal on failure, and then builds the file list with projectionFileName at the first energy for each index. TestBodyCalc::makeSet has the identical body. My plan is to move that body into a shared test helper, generatedProjections(outDir, width, height, count), declared in tests/generatedset.h. Each makeSet then becomes a one-line forward with m_dir.filePath(sub). I keep makeSet as a thin wrapper rather than replacing its callers, so the test bodies stay as they are.

The helper has to keep the exact behaviour. That means axisVertical false, threads 1, the qFatal on generator error, and file names in index order at energiesKeV.first(). The includes this file needed only for the generator should probably be checked and dropped if nothing else uses them. The helper also has to be added to the test build for both suites. The existing tests already exercise it, and I expect their results to be unchanged.